The sensor simulator always answers in one fixed way: it echoes the request's argument word, repeats the request's command word, and sends nothing after the answer. Real sensors differ in these details, and the protocol leaves them open. The connection code learns each sensor's habits, so the simulator must be able to act like these other sensors, both from the command line and from tests, or that learning cannot be tested.

The simulator header has faults, pacing and piece size, but nothing that says how a sensor fills in the parts of an answer the protocol does not fix. I am adding a small AnswerStyle struct with four settings: echo (on by default), parameterCommand and ackCommand (each -1, meaning "use the request's command word"), and tail (0). A public SetAnswerStyle applies it. I keep it separate from the fault list because a style describes a healthy sensor and should apply to every answer. A fault is a one-off defect that a test adds and later clears.

In the implementation the style runs after Respond and before ApplyFaults, so faults still act on top of it. Command words 1–4 go to parameterCommand, and 6, 11, 101 and 102 go to ackCommand. Turning echo off zeroes the argument word in every framed answer except command 8 and command 10. The tail is appended to every answer, framed or not. Frames shorter than six bytes keep their words and only get the tail. The CLI gains matching flags with range checks. The road tests should then pin down that the connection learns each kind's command word and echo habit, and that a short tail is dropped while a frame's worth of tail is not.